Every tick, the match link sends one unreliable message per seat to each peer, and each message repeats the kind byte and the "have" acknowledgement. With several seats on one peer, that header is paid again and again. Each tick's controls to a peer should go out as a single message that carries one acknowledgement and covers all the seats, keeping the same validation and drop behaviour.

Right now each Inputs message carries its own seat, have, first frame and frames. SendInputs loops over the seats and calls transport_.Send once per non-empty run. Take reads have on every message, and the host checks the seat. I want to move have up into a wrapper message that holds a list of per-seat runs. The list has 1 to kMaxSeats entries, and I reuse kind 4 for it. I'm not using a separate per-seat header or a multi-seat bitmask, because a list of Inputs runs keeps decoding simple and reuses the current per-run checks. On receipt I update acked_ from have first. Then, for each run, the host checks seat ownership, and every peer checks sync_.Receive. The first bad run drops the peer, or stops the match if we're not the host, and returns.

The codec has to reject a run count of 0 or more than kMaxSeats, and every byte offset after the header moves. The tests need updating to match: the message round-trip and size tests, the byte offsets for bad messages, the fuzzer's invariants, and the MatchLink cases that build foreign-seat and far-ahead frames. Those cases now wrap the bare Inputs in a Controls with have 0.